When the serial-number address is changed, or either serial box (添加序列号功能 or 允许联机序列号) is unticked, the number already written into the flash image stays at its old place. The hex view, the flash checksums, a memory save and the chips of later runs all carry a stale number where the loaded code should be. The image should hold a number only where the current settings put it, and the loaded bytes should come back when it goes. Bytes that a later load or a chip read has written in the meantime must be kept.

Today PutSerialIntoImage does three things. It writes the four bytes of ProductionSettings.SerialValue[1] at the SerialImageIndex positions for SerialAddr, redraws those cells, and recomputes FlashCrc and FlashSum16 over the ChecksumSpan. Nothing ever undoes that write. CheckBoxSNClick only clears ChkBoxPCSN and the SerialOn flag. ChkBoxPCSN and AddrEdit have no handlers at all. After a run at 0x800 the image keeps 0xF1000 there for good, even if the number later moves to 0x900 or serials are switched off. Whatever reads the image (the grid, the checksums, a save, the next program and its verify) takes those bytes as code.

The root cause is that the image does not remember what lay under the number. I want a small record next to the placement rule. It keeps the indexes last written, the bytes written, the bytes that were under them, and which bytes are still held. Put withdraws first when the indexes differ. When the place is the same, it keeps the original under-bytes instead of capturing the previous number as "under". Withdraw restores a byte only if it still equals what was written, and only if the under-byte differs. I could keep a whole pristine copy of the loaded image, or reload the file. But a copy goes wrong as soon as a load-more or a chip read writes to the image, and four bytes are all that can differ anyway.

Those later writes are the awkward part. If a load-more puts data over two of the number's bytes, those bytes belong to the file now. The same holds for a chip read, which leaves programmer 1's number in the image low byte first. The record needs a Replaced(From, Count) call that drops the held flag for any of its indexes in that range. The load and chip-read paths have to call it, and I still need to look at each place that fills the image. The byte-equality check in Withdraw is a second guard on top of that.

The trigger is one FollowSerialPlace. It is hooked to CheckBoxSN toggling (after the existing handling), to a new ChkBoxPCSN toggled handler and to AddrEdit textChanged, all wired in ConnectHandlers. The wanted place is empty when either box is unticked, or when SerialFieldValue throws EConvertError on text like "0x". Otherwise it is SerialIndexes of the address. If the wanted place differs from what the record holds, the number comes out. The changed cells are redrawn, and the checksums are recomputed and logged. I'll pull the redraw and the sum into helpers so PutSerialIntoImage shares them. SerialIndexes also simplifies IsSerialImageIndex and SerialBelowIndex.

The edge cases are these. An address like 0x0FFE spans a block end, so each byte has its own index. "2048" names the same place as 0x800 and must leave the number alone. Editing only SNEdit1 changes nothing in the image until the next run.

The test runs one image and three programmers through each case: address moved, moved across a block end, a non-number address, either box unticked, a load-more over two bytes then a move, a load-more elsewhere then a move, a chip read then a move, the same place written another way, and only the number changed. After each change it checks the image bytes at 0x800, the grid cell, the CRC against a fresh CalcCrc16, and the saved file. It then runs again, expecting no dialogs, "Programming Success!" on each slot, and the chip flash holding either the image bytes or each programmer's own number low byte first. That last expectation also covers 允许联机序列号 unticked, where the test expects chips to still get their own numbers.